When another program is partway through deleting a record from the results log, it keeps a full copy of the old log beside the main file while it rewrites the main file. Right now our stats and check commands probably just read the half-written main file and report a log that is missing records. They should read the complete copy, `check` should say it did so, and neither command should write anything while the other program is mid-rewrite.

The situation I'm handling is this. Beside 成績累積データ.dat there is a 成績累積データtemp.dat that still holds the whole log, while the main file holds only part of it. Going by the test layout, records appear to be 44 bytes each, so a main file made of the 88 bytes from offset 44 is records 2 and 3 of a log that had records 1 to 6. Our readers most likely look only at the main file, so they see a truncated log. That is wrong for stats. For check it is worse if check then decides to repair or rewrite the file, because it would then be fighting the other program's deletion.

So the readers should prefer the copy whenever it exists, and treat the whole situation as read-only. I would rather not try to reconcile the two files or guess how far the deletion has got; the copy is the last consistent state. `check` should exit with 1, since the log is not in a clean state, and its output should include 控え（削除を始める前の記録）を読みました. A test should set up both files and confirm several things: `stats --pupil 3` exits 0 and counts results from the copy's usable records; `check` exits 1 and prints that message; and afterwards both files are byte-for-byte unchanged. I still need to look at where the log path is resolved, so that every reader goes through the same copy-preferring path.